When a game ships no music archive (qv_bgm.qvx), the game currently reports at startup that it is missing, even though a game without music is perfectly valid. The message is noise for authors who ship no music on purpose. A missing music archive should say nothing. A music archive that is there but cannot be used should still be reported once at startup, and so should a missing track.

Today OpenArchives opens qv_bgm.qvx through OpenIndex. If no qv_ogm.qvx ships and the music opening is kMissing, it reports "qv_bgm.qvx is missing; music comes only from the qv_ogmBGMnn.OGG files". A missing picture archive earns its line because pictures are always needed. Music is optional. When a script asks for a track that isn't there, it is already told by its own "BGM: ... がない" line, so the startup line adds nothing. I'll drop the kMissing branch and extend the comment to say that a game without music is no fault. The Ogg precedence stays, and so does the check for an archive that holds no M01-style track.

The archive tests need to follow. The test for the last numbered archive winning expects both missing-archive lines, so it should now expect only the qv_gra.qvx one. The music-at-start test gets renamed so its name says only an unusable archive is reported. The "no music archive" case now expects nothing. I'll add a case where qv_bgm.qvx is two bytes, too short for a header, and expect "qv_bgm.qvx: the file is shorter than an archive header; the archive is ignored". That pins down that a damaged archive is still reported and that only absence went quiet. The picture-archive-in-its-place case stays.